The catalogue builder trusts file names too much and treats CSV encoding too coarsely. A picture is accepted or refused by its extension alone, so a text file named .png gets copied as a picture. A WebP picture is refused even though browsers show it. Encoding is decided for the whole file: one Windows-1252 byte in an otherwise UTF-8 spreadsheet, for example curly quotes pasted from Word, switches every row to Windows-1252 and garbles the rows that were correct. Pictures should be judged by their contents, and each CSV line should be decoded as UTF-8 when it is valid and as Windows-1252 when it is not.

At present CheckRow refuses a row when the ImagePath fails IsProductImageFile, with the message "ProductImage \"mug.txt\" must be a .jpg, .gif or .png file". Anything that passes is copied byte for byte by CopyPicture. PlanPictures keys pictures by their normalised source path and names the copies after the file stem and the lower-cased extension. The only content check is whether the bytes can be read. The CSV reader picks one encoding for all the bytes, so a single stray byte decides how every row is read.

I plan to move the picture handling into a picture planner in its own unit. It will take the input folder, add each row's path while setting that row's error, and hand back the planned pictures. The check looks at the leading bytes for PNG, JPEG, GIF or WebP signatures and requires a plain file. The rejection message becomes "picture \"mug.txt\" is not a PNG, JPEG, GIF or WebP picture". I prefer this to adding "webp" to the extension list. That list accepts misnamed files and would keep the check in two places. Reading the bytes at planning time also lets one picture shared by several rows be judged once. At the same time I want CheckRow to report a cell character the page or its file name cannot hold, and only when the row has no read error already. I update the BuildCatalogue comment to name these reasons. For the CSV, I decode each line on its own. A UTF-8 BOM at the start still has to be dropped, and only from the first line.

The fixtures must now contain real signatures. The mug.png fixture becomes the full eight-byte PNG header followed by "picture". The mug.txt fixture holds "no picture", so row 8 fails on its contents rather than its name. The command test fixture in the other suite moves from "\x89PNG a picture" to the full header for the same reason. The copied image must still match its source byte for byte.

For the reader, I add a case with a BOM, a header, a valid UTF-8 "é" line, and a line that is "é" wrapped in 0x93 and 0x94. Those bytes are invalid UTF-8, so that line alone falls back to Windows-1252. The expected rows are "2: d[é]" and "3: d[“é”]". That pins down that the first line stays UTF-8, the second is read as Windows-1252, and the BOM does not leak into the header.